On systems whose interpreter expands characters inside double quotes, FileUtils::quote mishandles file names that contain a double quote but none of the expanded characters. Such a name is wrapped or passed through as on Windows, so the interpreter does not read it back as the same characters. A name like `a"; id; "` gets split into several words. Such names should come back exactly as written. A text that is already one quoted word should stay as it is, and Windows behaviour should not change.

Today quote asks detail::expandedInDoubleQuotes for the characters the native interpreter expands inside double quotes. It escapes the whole text only when one of those characters appears. The escaping loop already backslashes '"', but that loop is reached only through the expanded set. A text whose only special character is a double quote therefore falls through to the Windows-style path. There, `"x` is returned unchanged because it starts with a quote, and `a"; id; "` is wrapped into `"a"; id; ""`. The embedded quote closes the word early, and the interpreter no longer sees the original name.

My fix is to treat '"' as special wherever the expanded set is non-empty. I build one string from the expanded characters plus '"', and use it both to decide whether to escape and inside the loop. Since the loop then uses string find, I no longer need strchr or <cstring>. One exception must stay. A text that is already a single quoted word, meaning it has a quote at each end and no special character between them, keeps passing through as it does on Windows. So `"a b"` is unchanged, while `"x` and `"a"; id; ""` get escaped whole. Where nothing is expanded, the logic does not change. The tests should pin the POSIX results for `"x`, `"a b"`, and the two quote-splitting names. A hostile file name like `d"; mkdir INJ; "` should also be added to the round-trip test, but only off Windows, because Windows names cannot contain a double quote.